The unit-conversion helpers `toPixels` and `toTwips` don't say which direction they convert. Call sites that mix twips and pixels, such as geometry, scroll ranges and size hints, are hard to read, and the two are easy to swap by mistake. Rename the helpers across the codebase, tests included, so every call states the unit it converts from and the unit it converts to. Behaviour must stay exactly the same.

Today the conversions go through `toPixels` (twips in, pixels out) and `toTwips` (pixels in, twips out). The names say only the target unit. That is ambiguous at call sites like `scrollMaximum(toTwips(d.width()), toTwips(183))` or `frameLines(int(toTwips(width())), ...)`, where the reader has to remember what the argument is already measured in. I'm renaming them to `twipsToPixels` and `pixelsToTwips` so each call states both source and target. I'm not adding overloads or a wrapper type for twips. That would touch every constant and signature in the code, while a plain rename keeps the semantics identical, including the existing `int(...)` casts on the twips results and float arguments like `bar.width()`.

Every caller has to move together. That covers the image window, the caption bar, the 3D panel and etched frame painting, the progress bar, and this test file, whose expectations for `formSize()` and the horizontal scroll maximum use the helpers directly. The header that declares the helpers needs the rename too. I should probably check that no old name survives anywhere, including behind a compatibility alias. The tests need no new assertions: the zoom and scroll cases should still pass with the same values, such as the 1895 by 1440 twips form size and the scroll maximum staying above 219.